Settings problems currently come back as loose report lines collected in an output list, which every caller has to drain by hand. Reading a setting or opening the settings file should yield either the value or the reason it failed. Callers can then decide what to report and which fallback to use.

Today staleSetting builds a QList<QByteArray> of slips and passes it into wholeNumberSetting, which returns the fallback and appends a pre-formatted "[SETTINGS ERR: …]" line when the value is a typing slip or below lowest. The caller then loops over that list into window.reportLine. openUserSettings does the same with its reports list. Out-parameters like this make it easy to forget the loop. They also fix the wording of the line inside the reader. Since the project already has Result in rules/convert/result.h, I return Result<int> from wholeNumberSetting and keep a Result<void> in UserSettings. Formatting of the bracketed line moves to a shared settingsReport helper.

In staleSetting, a failed result reports settingsReport(seconds.reason()) and returns DefaultStaleSeconds. That matches the fallback argument, so the value the reason names is the value actually used. An unset key still comes back as success. The retention-days reader in ViewerExtras changes the same way. The tests should check the same values and the same report text as before, built through settingsReport.